The form class and the scripted test host carry accessors nobody reads any more: ScaleWidth, ScaleHeight and StartUpPosition on the form, and timerRunning and doEventsCalls on the host. They add surface area and invite misuse, so they should go. Behaviour must not change.

The form exposes ScaleWidth and ScaleHeight, both returning m_p.width and m_p.height. That is the same storage the width and height setters write, while the comment promises the client area inside the borders, so a caller could be misled. StartUpPosition is a getter for m_p.startUp. I plan to keep its setter, because loading still has to record the value. On the host, doEvents bumps m_doEvents only so doEventsCalls can report it, and timerRunning just forwards to t.running(). I'm dropping these rather than fixing ScaleWidth to do real border math, because nothing probably needs the client size, and a correct version would need border metrics the form doesn't hold.

Before deleting anything I'll grep for every caller. I'll also move the note about serial-port data onto the doEvents declaration so that intent isn't lost. The existing test suite, built with warnings on, should still pass. While building it I'll brace the nested EXPECT_NE in the focus-frame test so the if-body is unambiguous.